Today the program can only work on a local tel.mdb file, so several desks cannot share one live database. We want it to be able to use a shared PostgreSQL server instead of the file when one is configured. Everything built on top of a connection, such as statements, transactions and paged queries, should keep working the same way against either database. An empty server database should get the program's tables the first time a desk connects. The file must still never be created when it is missing. Backup of the file should keep working, and on the server it should fail with a message saying to use the server's own tools.

Right now Connection is a thin owner of a raw sqlite3 pointer. handle() opens lazily through open(). open() checks that a path is set and that the file exists. It opens the file by URI with mode=rw, so a missing file is never created, applies the VFS and busy timeout, and runs the WAL, synchronous=FULL and wal_autocheckpoint pragmas, closing the handle and throwing Failure on any error. setBusyTimeout pokes sqlite3_busy_timeout directly when a handle exists. Everything downstream, including Transaction and the backup code, reaches for that sqlite3 pointer, so SQLite is welded into the connection itself.

To add a server I need one seam that both back ends sit behind. I'll introduce an Engine interface and give Connection a unique_ptr<Engine> in place of the raw handle. All of the SQLite opening logic, meaning the URI, the pragmas, the existence check and the error text, moves unchanged into a SqliteEngine constructed from path, VFS and busy timeout. A PgEngine takes the server address and the timeout. engine() builds whichever one is needed on first use: PgEngine if an optional ServerAddress is set, otherwise SqliteEngine. close() just resets the pointer. Because the destructor now has to see the complete Engine type, both the constructor and the destructor have to be defined out of line, and the header only forward-declares Engine.

I could have kept handle() and added a parallel PGconn path, but every caller would then branch on the back end. An interface keeps Statement, Transaction and PagedQuery ignorant of which database they talk to. Transaction can hold an Engine& and use a shared TransactionKind. The one place that truly needs SQLite is backup. It can dynamic_cast to SqliteEngine, and on the server it fails with a message pointing at pg_dump.

Edge cases. setServer must close any open engine so the next statement reconnects to the server. setDatabasePath normally returns early when the path is unchanged, but if a server is set, calling it with the same path must still drop the server and close, so the guard becomes "same path and no server". setBusyTimeout forwards to the engine when one is open and is otherwise stored for the next open. SQL written for SQLite needs some porting. PgEngine will translate '?' and ':name' marks to $n. In PagedQuery, "LIMIT -1" is SQLite-only, so the LIMIT should be dropped when there is no outside set. A subquery in FROM needs an alias for Postgres, so I'll name it "counted". Other SQLite-specific SQL elsewhere probably still needs a look.

Tests should pin these down:
- With no server set, a missing file still fails with "Could not find file" and no file is created.
- setDatabasePath with the same path after setServer really switches back to the file.
- setBusyTimeout applies both before and after opening.
- Backup on a server connection fails with the pg_dump message.
- The parameter translation leaves quoted text and '::' casts alone and gives a repeated name a single number.
- The paged count gives the same result without the LIMIT clause.